If Save As in the text viewer is pointed at the file the viewer is showing, it writes over the very file it is reading from. A followed result can still be growing under it. Saving onto the view's own file must never overwrite it.

Today SaveAs runs the export as soon as the user confirms a path. It chooses ExportHtml for HTML names, or the plain writer otherwise, under a wait cursor, and never checks whether the target is the view's own file. That file is opened with sharing for writing, because a followed result keeps growing under the viewer. So the OS does not refuse the open, and the export would read from m_path while truncating and rewriting it. Nothing but an explicit check in SaveAs can stop this.

I'll compare file identity with CLogLook::Of rather than comparing path strings. That way a different spelling, relative form or link to the same file is still caught. The check only counts when the target is readable, so a path that does not exist yet is treated as a new file and saved normally. When it is the own file, saved stays false and nothing is written. Whatever SaveAs does with a false result after this point still needs a look. Tests should cover saving to m_path itself, to another spelling of the same file, and to a fresh path.